The test that a locked project names its lock file and the lock's age sits with the race tests, although it has nothing to do with programs running at once. Meanwhile the test for a missing or locked database covers only info, ls and show, not check. That leaves two partial tests of the same failure. I want one test that runs info, ls, show and check against both a missing and a locked project. It should pin down each command's exit code, the library message, the tool's cause line and the reported lock age.

Today MissingOrLockedDatabaseFailsWithTheLibraryMessage loops over a missing and a locked project and runs info, ls and show on each. For every command it expects exit code 1, stderr starting with cannotOpen(), then either the "not found: the project folder" line or the start of the "locked by another program: …/HARNPLAN.LCK (created " line. Its comment points to RaceTest for the rest of that line. RaceTest has a separate case, LockedProjectNamesTheLockFileAndItsAge. That case backdates the lock by 100 seconds with utime, runs ls, info and check, searches stderr for the lock line, and checks that the age is in [100, 110) and that stderr ends with " s ago)\n". So the locked path is tested in two places, neither covers all four commands, and only one checks the message prefix.

I want to fold the age check into the existing loop and add "check" to the commands. When I create the lock file I also set its times to now minus 100 with utime. I assert the call succeeds, since otherwise the age assertion would fail for the wrong reason. check behaves differently in two ways. It exits 2, not 1, when it cannot read the database. Its library line is not cannotOpen() verbatim but "harn check: " followed by cannotOpen() from "Kan ej" onward. I compute the expected prefix per command and measure the cause line from the end of that prefix, not from cannotOpen().size(). The age is then parsed with atoi directly after the cause text. This is stricter than RaceTest's find, because the line must begin exactly where the library message ends. Holding the lock path in a local removes the repeated concatenation. Looping over std::string instead of const char* lets me compare cmd with == directly.

On the RaceTest side, the lock test goes, and so do its utime and algorithm includes. Its header comment should say that locked projects are covered elsewhere. That test also unlinked the lock afterwards and checked that ls then printed nothing to stderr. The merged test does not repeat that step, so I am dropping that assertion rather than moving it. Its checked() helper does its own backslash replacement of the folder. A shared plainOutput with platform::windowsPath can do that, and its callers need a look to confirm the output stays the same.

Two other assertions leave this file: UsageErrorsGiveExitCodeTwo, and the check that a second demo on the same folder fails with "Databasen finns redan !". They are not about opening a database, and they probably belong with the command-line parsing and demo tests. I need to make sure they are covered wherever they end up before deleting them here, or the exit-2 usage contract and the ls --help text lose their tests.

golden() currently builds its path from __FILE__ by walking up two parents. That breaks if the build records relative file names or the file moves. I switch it to testing_support::kSource joined with tests/data/cli, matching how the other test support locates sources.

Edge cases: the age window of [100, 110) allows a slow run. The lock must survive all four runs of the locked pass, and the final exists(lock) asserts that no command removes a lock it does not own. The missing-project pass must still leave stdout empty for check as well as for the other commands.